Every log record currently forces its own disk flush, because each write on the connection is synced on commit. That makes logging expensive. Records should skip their own flush, while still surviving a killed process. All other writes on the connection must stay synced.

Today every statement commits through the write-ahead journal with a sync, so each log record pays a full disk flush. A new SqlDatabase::RunUnsynced will let the log's inserts commit without their own sync. Their rows are still in the file once the statement returns, and the next synced commit carries them to disk. Testing this needs the same fork, open, report-over-a-pipe, SIGKILL pattern that CommittedRowSurvivesTheProcessBeingKilled spells out inline. I would rather not copy that into a second test, so I am adding RunThenKill to the test support header. It takes the database and a work callback, and it answers true only when the child opened the database and the work returned true.

The helper expects no connection to be open in this process on entry. That way the child's connection is the only one, and it is killed while still open. It still checks WIFSIGNALED. A failed pipe or fork simply returns false. The new tests must pin down three things: a record logged just before the kill is readable after reopening, PRAGMA synchronous still reads 2 inside the child, and a failed insert leaves synchronous at 2.